Merging a tagged source whose structure tree is malformed is not covered by the tagged-merge tests. Such a tree contains itself, lists one section twice, and names marked content out of range. The merge should still finish, keep the sections it can in order, and report the bad content once against the first page where it occurs. That report also needs to reach the test's notice check.

The tagged-merge suite builds its sources once in SetUpTestSuite through the generator script. For each case it compares the merged output's text, labels and files. It then collects every notice whose text contains "tags" or "labels". The bad-content notice reads "a tag names marked content out of range and was left out", which contains neither word, so a case that provokes it could never check it. I want a new HostileTree case built from an h.pdf that the script generates with --hostile and the words Alpha and Beta. The script probably needs that option added if it lacks it. The case expects the text "Heading Alpha|Alpha|and more|Heading Beta|Beta", which pins that the repeated section is not emitted twice. It also expects exactly one notice, "0:1:...", tying the report to source 0, page 1.

To catch the notice I widen the filter from "tags" to "tag" instead of adding a third match on the exact message. The single word covers the existing messages and the new one. The cost is that any notice mentioning "tagged" is now collected too, so I need to check that the other cases' expected notice strings still hold. The case also guards three related fixes. The first bad MCID's page is kept rather than the last one. Language and tagged bookkeeping is recorded only for occurrences that place pages, in EndOccurrence. Build also returns early when no source is tagged.